Tool input schemas cannot say that a number has only a lower bound, and they cannot state a string's format, such as a uuid. Because of this, some parameters advertise less than their handlers actually enforce. Agents should see these limits in the schema so they send valid arguments in the first place, instead of learning about them from refusals.

Today a Param carries an "enum" list and optional "minimum"/"maximum" bounds. The only way to set the bounds is Between(low, high), which sets both ends. A parameter that is bounded only from below, like a limit, offset or priority with no upper end, therefore cannot say so without making up a maximum. A string has nothing that describes its form. I'm adding a format field, which InputSchema emits as "format" only when it is non-empty, plus two rvalue builders in the same style as OneOf and Between. AtLeast sets only the minimum and leaves the maximum unset, so the schema leaves out "maximum". Format records the string's form. Reusing Between with a huge high end would state a false limit, so a separate builder is the better fit.

While I'm in the header I'll tidy the reference spacing in the InputSchema and NewTool declarations. That has no effect on behaviour. Tool definitions elsewhere probably need to adopt the new builders. Tests should check that every stated range matches the handler: both ends are accepted, and values just outside are refused with a message naming the range.